The check-printer command accepts a --dpi option (a number or auto) and lists it in its usage text. That option means nothing for this command, because checking whether a printer is reachable does not use resolution. The option should stop being offered and advertised, so users are not led to think it changes the check.

Right now checkPrinter builds its SubCommand with the usage string "check-printer [--printer NAME] [--type zebra|epson] [--dpi N|auto] [--json]". It registers printerOptions.printer, printerOptions.type, printerOptions.dpi and the json option on the parser. Nothing in the check seems to read the dpi value. It is probably only there because PrinterOptions bundles it next to printer and type, and the option list was copied from the print commands. So the command advertises a knob that does nothing.

The fix is to leave printerOptions.dpi out of addOptions and drop "[--dpi N|auto]" from the usage text. PrinterOptions itself stays unchanged, since other subcommands probably still need dpi. One edge case: once dpi is no longer registered, passing --dpi to check-printer should be rejected as an unknown option by command.parse, not silently ignored. Existing scripts that pass it will start failing, so callers need a look. A test should confirm that --dpi is refused, that the help output no longer mentions it, and that --printer, --type and --json still work.